The container test suite covers only a fresh header and a size round trip, so most file behaviour is unchecked. That includes reads at or past the end, handle lifetime, growing and shrinking files, overwrites in the middle, replacing a file, containers split into parts with a stub, read-only opening, and refusing damaged or truncated images. The header checks also compare packed header fields directly, and that is awkward for the assertion macros. I want these behaviours pinned down by tests so that the recent change to how files are deleted, and any later change, cannot quietly break them.

The existing header test hands fields like h.Version, h.PageSize and the page counts straight to EXPECT_EQ. That macro takes its arguments by const reference. The header is probably a packed on-disk struct, and binding a reference to a misaligned packed member is refused or warned about by some compilers. Putting a unary plus in front of each field turns it into a plain value and sidesteps the problem. It is cheaper than copying every field into a local or changing the struct. I'll use the same form for e.FileSize and e.FirstMapPageNo in the new tests.

The main work is coverage. Deletion now writes the record as deleted first, with FileSize zero and FirstMapPageNo set to -1, and frees the pages afterwards. A failure in between costs space but never leaves a live record pointing at pages that get handed out again. That ordering is exactly what needs tests around it. I want to see that deleting a large file in a multi-part container still gives back its space, so that the last part file (m.sfs9 with a 20000-byte PartSize and a 777-byte stub) disappears, and that the container reopens cleanly with CheckIntegrity empty.

For reads, I check that asking for 10000 bytes from a 5000-byte file returns 5000 and leaves the rest of the buffer untouched. A read at the end returns 0 with LastError still 0. Seeking past the end with origin 2 is accepted, giving 5100. A 20-byte read across the 4096-byte page boundary matches the source data. A relative seek of -10 reports 4100. A read on a closed handle returns 0. For handles, two opens on the same file keep separate positions, and a handle opened after a close gets a larger number, so numbers are never reused. While handles are open, DeleteFile fails and both FileCreate and fmCreate return erFileNotDeleted. Once all are closed, FileCreate replaces the file with an empty one. Opening a missing name or an empty name returns -1, and OpenHandleCount is back to 0 at the end.

Size changes need their own checks. FileSetSize to 10000 reads back as all zeros. Shrinking to 10 and then to 0 must drop the map, so FirstMapPageNo becomes -1. An unknown handle gives erInvalidHandle. A one-byte write at offset 6000 leaves 6000 zero bytes before it. Overwriting 9000 bytes at offset 4000 of a 20000-byte file changes exactly that range and nothing else.

For replacement, creating "dir/../f" before "dir" exists must fail without leaving an "f" behind. After ReplaceFile, the target has the new contents and neither the ".~new" nor the ".~old" sibling is left. Read-only opening must refuse creates, deletes, writes and size changes. It must also leave the part file's modification time and size as they were after the container is closed.

Finally, damaged images. The comment fixes the layout as a 280-byte part header followed by page 0. Flipping a bit at offset 0 or at 280 must give "TSFSHugeFile.OpenFilesChain - not a container file". Flips at 288 and 300 must give "TPageFileManager.LoadSFHeader - header checksum error.". In every case the other container must not be left open. An image cut to 300 bytes must throw platform::Exception. I match only the start of each message so that extra detail after it does not break the test.